Each call that goes through the relay world's message handler should carry its call id to the native side, and the native side should give back the reply with that id already in front. Today the id stays in the relay script, which adds it to the reply itself. That leaves the reply format split between two places and the native side unaware of which call it is answering. Malformed ids should be dropped.

The relay listener gets [id, command, args] from the page. For string args it sends messageHead plus the encoded command and the args to handler.postMessage, with no id. Its answer closure adds the id itself: for a string reply it builds id + " " + reply, and otherwise it builds [id, reply]. The native reply_channel and deliver_reply know nothing about the call, so bridge::encode_reply cannot put an id in the reply. I want the id to travel in the message as id, a space, then the command, ahead of the newline and args. parse_call_message can then give back a call_id. reply_channel keeps a copy of it, PendingReply carries it, and encode_reply writes it in front. If parsing fails, the reply goes out under "0".

answer then forwards whatever it is handed as the event detail. Every caller builds the full form: failed uses id + " f" + JSON, the fetch path uses id + " s" or " f" + text, and the byte path uses [id, Uint8Array]. Since the id now goes into a text message that native code parses, I reject any id that is not Number.isSafeInteger before doing anything. That keeps floats, strings and huge numbers out of the message head. The settled guard stays. Tests should check that a string call's reply arrives with the same id, that a bad message gets "0", that non-integer ids get no answer, and that failure, fetch and byte replies still have the id first.